Each control on a form is tied directly to a Qt widget. The controls source builds and places that widget itself, and the controls header refers to QWidget. So the program-facing control layer, the part that keeps positions in twips, visibility and events, cannot be built, tested or run without Qt. It also mixes desktop details such as focus policy, cursors and accessible names into the logic that is independent of the desktop. I want controls to know nothing about the toolkit. The desktop's front end should show each control and keep what the player changes, and the program-facing code should stay free of Qt.

Today each kind's constructor makes its own QWidget and calls Control::attach with it and a Backing. That attach sets the focus policy, arrow cursors for window-backed kinds, the object name, the accessible name, the size in pixels through twipsToPixels, the position through place(), visibility, and mouse routing through keepMouseEvents. setLeft, setTop and setVisible then write straight to m_widget. The base class is coupled to Qt because it holds a raw QWidget pointer and does the twips-to-pixels work itself.

I'll have Control own a std::unique_ptr to an abstract NativeControl that the front end makes. attach becomes private, takes that pointer, and is called once by Form as a friend. Control keeps its own m_left, m_top and m_visible and forwards the changes to the native control through place(m_left, m_top) and setVisible. finishLoading stops being a virtual hook and delegates to the native control. I drop m_accessibleName here because the native control is built from the design and can read it there. The obvious shortcut is to keep the QWidget behind a forward declaration, but that would leave the widgets header, and the mouse-routing and twips includes, tied to Qt. An interface lets the front end do the conversion to pixels.

Other parts have to change too. Kinds like Image lose their parent argument. Form must ask its native window to create each control from the design and hand it over through attach. The Qt-side FormWindow::createControl and setTabOrder take over what the constructors did. Note that m_native is dereferenced with no check, so a setter called before attach would crash. Tests should pin down that setLeft, setTop and setVisible reach a fake native control with the stored values, that Visible announcements still fire only on an actual change, and that finishLoading is forwarded.